The desktop notification backend's tests run on the real clock. They wait on fixed sleeps of up to two seconds to see whether a due alert shows, so they are slow and can fail on a loaded machine. They also miss behaviour users rely on. Nothing checks that alerts whose time passed while the computer slept are shown on waking, in order, while later ones keep waiting. Nothing checks what happens when the notification server refuses a request. The tests should be fast and deterministic and should cover both cases.

Today the test class keeps its own QTemporaryDir as a member, builds Preferences in initTestCase and sets the interface language by hand. Several tests pass an empty clock to DesktopNotificationBackend, so it runs on real time. aDueAlertThatCannotBeShownIsKept schedules an alert 100 ms ahead and sleeps 1300 ms. anAlertWaitsForAServerAndIsShownWhenOneArrives sleeps 2000 ms before a fake server takes the name. aBackendGoneBeforeItsAnswersIsQuiet sleeps 50 ms and hopes that is long enough. Every test that needs a fake server repeats the registerObject and registerService calls and tears its own connection down at the end. An early QVERIFY failure skips that teardown and leaves the name owned on the bus.

The cause is that the schedule is driven by wall-clock time and the tests have no way to move it. The constructor already takes a clock, so I can pin one: m_now set to a fixed date, and a WallClock lambda returning it. What the due timer does when its time comes is the same as what the backend does on resume, so invoking onPrepareForSleep(false) moves the schedule on without waiting. Sleeping shorter would only make the flakiness less likely. Pinning the clock removes it, and it also tests the sleep-and-wake path, which is a case users actually hit.

For setup I'll use the shared TemporaryProfile with "en" instead of the hand-built directory and preferences. Other test files are moving to it too. startBus then writes its service file and bus.conf through the profile. A startServer helper creates the FakeNotificationServer, keeps it in m_server and registers it on a "server" connection. cleanup disconnects "server-N" before terminating the daemon, so the bus is released even when a test fails early. For refusals, the fake server inherits QDBusContext and answers Notify with sendErrorReply while a refusals counter is above zero. A bodies() accessor makes it easy to compare everything shown so far.

The main test, alertsAreShownAtTheirTimeOnce, schedules four alerts: one due now, A at +600 s, B at +900 s and C at +3600 s. Only "now" should show at first. After advancing 1200 s and waking, A and B appear in order, with the escaped body "a &lt; b", the Tandrel app name, the sound hint and a timeout of -1, while C stays pending. Next I set one refusal, move past C's time and wake. C must stay pending. Unregistering and re-registering the service name must then bring it out. deliveredIDs should then hold only C, because a server that left took its notifications with it. Re-adding C must replace the notification on screen, and removeDelivered must close it.

I'll fold the smaller checks into existing tests rather than keep one test per line. The invalid-date refusal moves into the unreachable-bus test. The "due with no bus" case joins the date-order test: advance 8000 s, wake, and both remaining entries are kept. The two bus-without-server cases become one data-driven test, where activatable means allowed and not activatable means denied, and neither gives an error.

For the gone-backend test, I'll create a second backend and wait for its access answer instead of sleeping. That answer arrives after any the first backend would have had, so if the flag is still unset, the destroyed backend stayed quiet. What the tests must pin down is that nothing shows before its time, each alert shows exactly once, and refused or unreachable alerts are kept rather than dropped.